When a long feature is converted to GPX, the search tree built while generalising a part stays allocated in the shared scratch after it has served its purpose. On long parts it takes about as much memory as the coordinates in metres that are built next, so peak memory is needlessly high. Callers of the split search should also be able to choose the scanning budget for a single search, not only take the scratch's value.

Right now the `GeneralizeScratch` holds the tree buffers `strips`, `hulls` and `hullAt` for reuse. They keep their capacity after generalisation ends, so in `FeatureToGpx::limitPart` the tree is still allocated while `m_mx` and `m_my` grow to n. I'll add `releaseTree()` to the scratch. It swaps each vector with an empty one, because `clear()` would keep the capacity. `limitPart` calls it only when n exceeds `kLongFeatureVertices`. Short parts keep the buffers, so reuse stays cheap where the memory does not matter. A test should check that those vectors have zero capacity after a long part, that they keep their capacity after a short one, and that a later generalisation still builds a working tree.

Separately, `Splitter` reads its budget straight from `scratch.scansPerVertex`. I'll give it an explicit `scansPerVertex` argument. `SplitSearch` gets an overload that takes the budget, and the old constructor delegates with the scratch's value. `GeneralizePart` passes `scratch.scansPerVertex` as well, so it behaves as before. Editing the scratch field per search would leak the change into other users of the same scratch.